Several check-driver test files each define their own tube project fixture and their own tube runner. Each copy loads the series, sets steel C245, looks up the tube, applies the window's flags, adds one row and runs Check_profil, and the copies have begun to drift apart. I want the tube setup and run to live once in the shared driver fixture, so that every test file builds and runs a tube the same way.

In this file TubeProject derives from Project. It calls UseTubes, sets C245, sets ElementClass and TubeOrientation, loads the series in GlobalCatalogue, looks up the size with TubeOf at a 6 mm wall, expects the row to be non-negative and applies WindowFlags. RunTube then opens ScriptedMessageBoxes with AllowAny, adds one element of length L with the two μ values, adds one row of forces, stores the status from Check_profil and returns the factor table. The compressed-walls file has almost the same struct. It differs in only a few ways: it sets QyPosition = 2 instead of a class, uses a fixed 3 m element, and answers no boxes.

I'll move that setup into driver_testing as a single RunTube. It takes series, size, orientation and forces, plus an options struct with designated fields for cls, L, muXZ, muXY, load position and anyBox, and an optional status pointer. The fixture header then needs gtest, the check_profil header, tuple, cstdint and the scripted message boxes. This file's RunTube stays as a thin wrapper, so its callers don't change. The tests must still produce the same factors and status as before: the wall must stay at 6 mm, any box must be answered, and the class and both μ values must be passed through.